CheckP11TokenInOut still runs for any page: it loads the named PKCS#11 module and opens the insert-and-remove window. The other token and certificate members now work only for pages of an allowed host. This one should follow the same rule, so other pages cannot trigger it.

Today CheckP11TokenInOut builds its Member with "sign ->Unknown error", Record::Body, ErrorLine::None and alwaysOk, and no host restriction. So any page that reaches runMember gets the module loaded and the window shown. SetPKCS11LibNames, GetTokenSN, TokenChangePIN and the selection members already name themselves in hostGate, and I'll do the same here in the aggregate initializer. The new comment should say that the member loads a module and shows the window, so it is for pages of an allowed host only.

I have to give the name explicitly. memberName falls back to cutting unknownError at " ->", and here that would give "sign" instead of "CheckP11TokenInOut". The member stays alwaysOk, so a refused page still gets S_OK and sees the outcome only through pVal. The empty-P11DLL path keeps returning PROBE_UNKNOWN_ERROR.

A test should check two things. A page from a host that is not allowed must be refused before any module loads. An allowed page must still reach the probe.